When a job fails, its result is kept whenever one was handed in with the error, whatever the kind of job. That is right only for a checksum list that is saved despite unreadable items: the page needs to point to the saved list. For every other kind, such as a hash or a copy, the page expects no result after an error, yet it still gets whatever was passed.

Today `OperationRegistry::finish` treats any error that is not a cancellation as Failed, stores the error message, and keeps `resultJson` whenever it is non-empty. The comment there says why: a checksum list saved with unreadable items should stay reachable. The rule, though, covers every kind, so a Hash or Copy job that fails with a partial result leaves that result in place, while the page expects none. The cancellation branch already drops the result. I narrow the failed branch to keep the result only when `s.Kind == JobKind::Manifest` and the JSON is non-empty. Requiring callers to pass an empty result on error would be weaker, because it depends on every caller getting it right. The registry already knows the kind, so the registry can decide.

The existing table test in the cancellation-kind test has one kept row, for a Hash job. It needs a kind column and `begin` called with that kind. The rows should pin down five cases: a cancelled Hash job and a failed Hash job both drop the result, a failed Copy job drops it, a cancelled Manifest job drops it, and only a failed Manifest job keeps it.